The main window currently owns the six reminder timers and the hourly, daily, weekly and birthday checks, on top of the tree, list, editor and tray. Reminder scheduling should live on its own, outside the main window, while it behaves as it does today. That keeps the window focused and lets the reminders be wired and tested without it.

Right now TFormMain creates TimeHour, TimeDay, TimeWeek, TimeMonth, TimeCritik and TimeBirth in createTimers. It gives them the built-in intervals from TimerIntervals, starts only the four that have checks, and loads the settings into them in FormCreate through ConfigFile. It also holds the ReminderCheck structs that ask a question through message boxes and call a TFormShedul show routine. Singletons hands FormMain->timers() to FormOption. All of this ties the main window to TFormShedul and to the timer plumbing.

I'll construct the reminder object in Singletons, once DataModule1, FormMain and FormShedul exist. Its only link to the data module is a lambda that returns the RecordSet for a given kind, so it doesn't depend on member pointers into TDataModule1. It also gets FormShedul, the tray and FormMain. FormMain keeps only a pointer for its "Дни рождения" action. FormOption now takes its timers from the reminder object. The loading of settings into the timers needs a new home; I still need to check where it lands. Tests should pin down that the timer order matches the settings file, that TimeMonth and TimeCritik stay stopped, and that a check never asks twice while its question is open.